Reading frames from a recorded edge trace can go badly wrong when the bit time or the record's instants are extreme. A bit time can come from a file or another process, and a file's instants can sit near the end of the clock's range. Multiplying that bit time to get a frame length or a preamble's quiet span can overflow. Adding it to a start can wrap round. Either way the decoding turns nonsensical. Separately, one reading of a long record at a short bit time can produce an unbounded number of frames. Callers need a way to cap how many frames one reading returns and pick up the rest later, without changing the behaviour of existing callers.

Today, istVorspann computes the end of the quiet stretch as start plus 40 times bitzeit. SucheRuhe computes rahmenlaenge as 21 times bitzeit and returns ruhe plus rahmenlaenge once a long enough off stretch is found. These are plain signed multiplications and additions on Zeit. SucheRuhe rejects bit times below 1, but nothing bounds bitzeit from above. A large value read from outside overflows the product, which is undefined behaviour and in practice a wrapped, possibly negative length. Even with a sane bitzeit, a start near the top of the clock's range makes the sum wrap to a point before the start. The comparison against the next "on" edge then gives the wrong answer.

I want both operations to saturate instead of wrap. I'll add a small helper, mal, that multiplies using __builtin_mul_overflow and returns INT64_MAX on overflow. For the additions I'll use plusSatt, which I'm assuming already exists as a saturating add; its exact behaviour still needs a check. Saturating to INT64_MAX is the right meaning here: "quiet until forever" or "a frame longer than any record". The comparisons then behave naturally. Because ruheBis is still capped by std::min with bis, a saturated value simply means the record's end decides. I prefer this to rejecting large bit times up front, because there is no clean upper limit to pick, and saturation keeps the existing comparisons correct without new error paths.

For the unbounded output, LiesRahmen gets a hoechstens parameter. At the top of each loop iteration, once folge.rahmen already holds that many frames, it sets folge.weiter to the current t and returns. Every earlier frame ended before t, so t is exactly where the next reading should resume. The header declaration gets a default of std::numeric_limits<std::size_t>::max(), so existing callers keep unbounded reading, and the header comment says the rest waits at weiter. That needs <limits> in the header. Callers that do real-time or streaming reads should probably pass a limit; each one still needs a look.

Edge cases: hoechstens of zero returns immediately with weiter equal to ab, as long as ab is before bis. When ab is at or past bis, the early return before the loop still applies and weiter stays max(ab, bis). A bitzeit large enough to saturate rahmenlaenge means SucheRuhe never finds a long enough stretch inside a finite record. That is correct, because a whole frame can't fit.

Tests should pin down the following. A huge bitzeit must not yield wrapped results: no frame and no false preamble. A start near INT64_MAX must still recognise a preamble whose quiet runs to bis. Reading with a small hoechstens and then continuing from weiter must produce the same frames as one unbounded read. Zero must return nothing with weiter at ab.